The fast rasterizer samples only stage 0, and only with a bare texture of texels, width and height. In practice that means point sampling with wrapping. Scenes that use bilinear or trilinear filtering, mip levels, mirror or clamp addressing, LOD bias or MAXMIPLEVEL, or a second modulating texture stage, render differently here than on the general route, or cannot use this path at all. I want this rasterizer to filter each texel exactly as the general sampler does, including the level of detail, and to support an optional stage 1 MODULATE at the second coordinate set. Its output should then match the general route for these common multitexture and filtered cases.

Today raster_state carries a plain sampler_texture with texels, width and height. A null texels pointer means untextured. raster_compile reduces this to a boolean textured flag and indexes the kernel tables with it. The header documents stage 0 MODULATE as "texel times diffuse" with no mention of filtering, so the kernels effectively do point sampling with wrap. Nothing describes a second stage. The per-pixel texture path therefore cannot represent the sampler states that the general route honours.

The clean fix is to hand the rasterizer the same sampler description that the general route uses, rather than growing sampler_texture with filter and address fields. That description is a sampler_setup with its levels and states. Alongside it goes a sampler_plan_storage, which gives raster_compile somewhere to keep the plan it compiles with sampler_compile_with and the kernels' own sampler_choose. The compiled plan pointer lives in the state, set by raster_compile and null when untextured. Stage 1 gets the identical trio: sampler1, sampler1_storage and plan1. Reusing the plan keeps the filtering and the level-of-detail logic in one place, so the rasterizer cannot drift from sampler.h. The LOD comes from the coordinates at the pixel's right and lower neighbours, as the general route computes it.

Keeping the old binary flag for speed would lose the cheap path, so the texture mode becomes a small enum instead. If the plan does not need a LOD and both addresses wrap, the kernels stay inline, using point or linear wrap depending on mag_linear. Anything else goes through the plan's group routine. A second stage selects a two-stages variant. The kernel tables must then be indexed by this mode, and raster_planes_read must learn that stage 1 needs the second coordinate set's planes.

Edge cases matter here. A sampler with level_count zero, a null setup, or missing storage all mean untextured. Stage 1 is honoured only when stage 0 is textured. The specular comment stays true: untextured vertices already hold diffuse plus specular. Source alpha for SRCALPHA blending is still diffuse alpha times the texel's alpha when textured. Callers that set texture must move to sampler and sampler_storage, and the tests' render helper has to build a sampler_setup. The file's header comment needs rewriting to state the new filtering contract.

The tests should pin the selected instruction-set kernels to the portable ones across four texturing cases. Those cases are none, point wrap, bilinear wrap, and trilinear with mirror on u and clamp on v, the last using two mip levels so that the per-lane LOD path and the plan routine are actually exercised. Each case should run with and without specular and in every pixel mode, comparing the pictures exactly.